If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number, so output can land in an input file. And if memory runs out while parsing the command line or setting up buffers, it dies with no message. It should report the shortage and exit with failure.

Today main parses options, builds the output buffers and runs the session directly. Nothing checks descriptors 0–2 first. If the caller left one closed, the first open in our process reuses that number. A later write to "standard output" then goes into whatever file we opened. So the fix has to come at the very top of main, before parseOptions or anything else can open a file. That is the job of openClosedStandardDescriptors from the fd streams code.

The other gap is std::bad_alloc thrown during setup. Before the dialogue takes over, nothing catches it, and the program probably terminates with no message. I'll move the current body of main into an anonymous-namespace function, run. Then main does three things: fix the descriptors, call run inside a try, and on bad_alloc call reportOutOfMemoryUnbuffered and return EXIT_FAILED. The report has to be unbuffered because the buffers may not exist yet. The normal exit status stays whatever run returns. I need to add <new> for bad_alloc.

Tests should start the program with stdout closed and check that no input file gets written. They should also force an allocation failure during startup and check for the message and EXIT_FAILED.